The drag-circle manipulator's test does not check what happens when a drag starts while the shown shape is an ellipse, with unequal horizontal and vertical radii. The drag should produce a true circle on both axes. Without coverage, a leftover vertical radius could slip through unnoticed.

The test already drives the manipulator through the x_radius slot and checks radius() afterwards. It never sets y_radius, though, so no drag it runs starts over an ellipse. If begin reset only the horizontal radius, or move fed only one axis, the test would still pass.

I want the test to set up an ellipse first: centre (20, 30), horizontal radius 6, vertical radius 4, giving the rectangle Box(14, 26, 26, 34). Then begin at (70, 40) should collapse both axes to a point. A move to (73, 44) is 3 across and 4 up, so the radius is the Euclidean distance 5, applied to both axes, and the rectangle should be Box(65, 35, 75, 45). The numbers are chosen so that a per-axis radius, 3 and 4, gives a different box from the true distance. An unequal offset is not needed to catch that, since an equal offset would show it too. If the manipulator code mishandles any of this, it probably needs a look alongside the test. The existing rectangle(Box) checks that follow stay where they are.